The frame tests do not cover every window the game rules can ask for. The cheat-code window and the character-count window can both be shown, but the window-frame checks never open them, so nobody checks where they sit or that they have a frame entry at all. Every window in the game's list of windows should have a frame entry and be exercised by the frame tests. A window added to that list later without either should make the tests fail, so a window that opens unplaced cannot go unnoticed.

Today the frame tests use a hand-kept map, `openers()`, from a window name to a function that returns that window's instance. The sheet-placement test walks this map and checks that every sheet stands centred below the main window's toolbar. It expects exactly 40 sheets for each size class, 0, 1 and 2. `CheatsWindow` and `CountCharsWindow` are missing from the map, so neither one is checked. Nothing ties the map to the `enum class Window` in engine/Shell.h, which is the real list of windows the game rules can show. That is why the gap could open quietly.

I will add both windows to `openers()` and raise the sheet count to 42. That closes today's hole but not the next one. So I also want a test that derives the list from the enum itself. C++ cannot reflect over an enum's members. A hand-written copy of the names would drift just like the map did. So the test reads Shell.h from `QUENDAL_SOURCE_DIR` at run time. It finds `enum class Window {` and cuts out the body up to the closing `};`. It strips `//` comments and collects every identifier that starts with a capital letter.

For each name, the test expects `shell::windowFrame(name)` not to throw, and expects `openers()` to contain the name. That enforces both halves: a frame row and placement coverage. It probably means the frame table needs rows for these two windows if it lacks them, which still needs a look. The test also depends on the build defining `QUENDAL_SOURCE_DIR` for this target, which I need to confirm.

The parsing has some edge cases. If the file cannot be opened or the markers are not found, the function returns an empty list and the loop passes vacuously. So I add a sanity check that more than 40 names were read, which fails loudly in that case. Stripping comments keeps capitalised words in member comments from being taken as members. An explicit value such as `= 3` is harmless, because digits do not match the pattern. The parse would break if the enum ever gained lowercase members or block comments. That seems unlikely, but it is worth knowing.

The tests should pin down three things. First, the header really was read, by the name count. Second, every enum member has both a frame row and an opener, with the failing name streamed into the message. Third, the sheet placement holds for the two new sheets in all three size classes, with the count now 42. The cheat-window tests elsewhere change alongside this, but this file only needs the windows to open and sit correctly.